The same blue and sea colours are written twice. Once they appear as shared ColorRef values, and again as hand-built QColor triples in the art colour header, where kBoardBlue's 75, 85, 190 is typed out separately. The art colours should come from the shared values so the two can never drift apart.

In the art namespace, kWater is built by splitting kMapWater into channels with redOf, greenOf and blueOf. kBoardBlue is a literal triple, 75, 85, 190, that only matches the global ColorRef kBoardBlue by hand. Other places repeat the channel-splitting as well: the map's back colour, the board test, and a private qColor helper in the high scores window. Now that a shared toQColor conversion exists, these should all go through it. Then a changed ColorRef carries into every QColor automatically.

The art constant has the same name as the global one, so inside namespace art I must write ::kBoardBlue. Otherwise the initializer would refer to the art constant itself. These are inline const globals, so toQColor has to be callable during static initialisation, and the global ColorRef has to be a constant that is ready before that point. Both need a look. A test should check that art::kBoardBlue equals toQColor(::kBoardBlue), and that art::kWater equals the map's back colour.